The board's keyboard handling is defined twice and the two copies disagree. The desktop build maps Qt keys to board actions in its own switch and alone knows whether the keyboard was the last input. The web build passes bare action numbers and draws the cursor ring whenever the cursor can be shown, even right after a mouse click. I want one shared definition of which keys the board takes, with Ctrl, Alt or Meta ruling a key out. I also want the rule "the ring shows only while the keyboard is in use" to hold in both builds and be testable.

Right now `BoardWidget` keeps a private `keyboardInUse_`. It sets that flag in `eventFilter` on key presses and clears it on mouse, touch and tablet presses, and `RingAt` refuses to ring without it. Its `keyPressEvent` maps Qt keys straight to `BoardKey` and rejects modifier chords itself. The web entry point `ravelto_key` trusts an integer cast to `BoardKey`. `ravelto_cursor_ring` asks only `CursorShown()`, so the web page has no notion of keyboard-in-use and rings after pointer input too. The `BoardKey` enum lives in the `Quiz` header, which is why each front end invents its own mapping.

I plan to move the key knowledge into a quiz-level `BoardKeys` unit. It holds a table of DOM-style key names ("ArrowLeft", " ", "Enter", "Home" and so on) and an `Action(name, command)` that returns the `BoardKey` or nothing. The Qt widget then translates its key codes into those names. The web side indexes the same table, so the page can take the names from the form description. It also gets a boolean back, so it knows whether to let the browser have the key. The keyboard-in-use state moves into `Quiz` as `InputSeen` and `RingShown`. The widget and the web glue just report inputs through an input handler or `ravelto_input`. I could keep the flag in the widget and add a second copy in JavaScript, but that is the same duplication again and the rule couldn't be tested without Qt.

`RingAt` then only checks focus and the cursor source. The source in `Form1` consults `RingShown()`. `eventFilter` still repaints when focused, and it now returns early for unrelated events. `Picture1_KeyDown` should name `Home` and `Press` explicitly rather than using a default. Otherwise a press would reset the cursor.

The tests need to pin the table exactly. The arrows, Home, Space and Enter each map to their action. "End", a letter and the empty string map to nothing. A mapped key with the command flag set also maps to nothing. A second test should walk the ring rule. It starts with the board covered, where the ring stays hidden even with keyboard input. Then the board comes into play and the ring shows. A pointer press hides it while `CursorShown` stays true, a key brings it back, and losing focus hides it.